Today the loop-preview helper makes a "marl-loops-…" temporary folder and starts its queue as soon as it is constructed, even when the user never previews a loop. If the explorer is killed and never reaches its cleanup, that empty folder stays in the temp directory. The folder should be created only when the first loop preview is actually requested. Stopping must still clean up, and no preview may start after a stop.

Right now the LoopPreviews constructor calls mkdtemp on a pattern under temp_directory_path and, if that succeeds, builds the KeepQueue with the program and folder. stop() removes the folder, but only if stop actually runs. A killed process skips it, so every killed explorer run leaves a folder behind, even when no preview happened. I will make the constructor keep only the program (a new const program_ member) and the report. start() will then make the folder and queue lazily, the first time it is called. That means the program string has to be stored now rather than used once.

Lazy creation brings concurrency in. start() and stop() may be called from different threads, so a new startMutex_ will guard folder_ and queue_. The existing mutex_ seems to cover other state, probably videos_ and what finished() reports. I will not reuse it, because finished() may run from the queue while stop() waits on the queue. A stopped_ flag makes sure a start() after stop() does not build a fresh folder that nobody removes. stop() also clears folder_, so calling it again from the destructor does no second removal. If mkdtemp fails, or the helper is stopped, start() still returns false with the existing "no temporary folder" message. Tests should check three things: no folder exists until the first start, the folder is gone after stop, and start after stop returns false without creating one.